Raw AAC (ADTS) input hands each frame to the decoder as a bare pointer into the reader's own data. It has no zero padding after the frame and no ownership, so correctness depends on the decoder copying the frame before it reads. I want every ADTS frame delivered as properly padded data that the decoder may keep. Decoding must not read whatever bytes follow the frame, including at the end of the input, and nothing may leak when the decoder closes.

Right now readPacket takes the frame pointer and size from m_adts->next and points m_packet->data at that memory, with no buf attached. The comment claims the decoder copies it, padding included, when the packet is sent. That is an assumption about the library, and the bytes past the frame are really the next frame's header, or the end of the input. The codec can read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end and expects zeros there. I would rather give it a reference-counted buffer of our own: copy the frame in, zero the padding behind it, and attach a reference as m_packet->buf. The codec can then hold a reference instead of making its own copy.

An ADTS frame length is a 13-bit field, so one allocation of 8191 plus the padding always fits, and I can keep a single AVBufferRef in the class and reuse it. Reuse is only allowed when av_buffer_is_writable says the codec has dropped its reference. Otherwise I unref our handle and allocate a fresh zeroed buffer. I clear the padding after each copy because a reused buffer holds the tail of a longer earlier frame. Both allocation failures return AVERROR(ENOMEM). close() has to unref the buffer, and the header needs the member and a forward declaration of AVBufferRef. A test should decode an ADTS file to the end, including a last frame that ends exactly at the end of the data, and check the output stays identical across many frames of varying size.